Bit-field masks for 16- and 32-bit files with compression 3 are read while the headers are parsed, so every caller that parses headers pays for them. A bit-field file cut off right after its 40-byte header therefore fails the size query with a read error, even though width and height are intact. The 8-bit reader reports a read error instead of the wrong-depth error. The 24-bit reader fails before it can notice a zero width, which it normally treats as "no image, no error". Only the 24-bit reader should need the masks, and only once it has accepted the file's format.

Today `ReadHeaders` does two jobs. It reads the 14-byte file header and the information header into a local `info` buffer. Then, when compression is `kBitFields` and the depth is 16 or 32, it also loads the three masks. For a 40-byte header that means reading 12 more bytes from the file. For a header under 52 bytes other than 40, it returns `kPixErrBmp`. For larger headers it takes the masks from `info + 40`. Because every header consumer goes through this function, a missing or short mask block turns into `kPixErrRead` for callers that never look at masks: the size query and the 8-bit reader. It also does so before `ReadBmp24` gets to its own early checks.

I want `ReadHeaders` to stop at the end of the information header and leave the file at the colour table. Mask loading becomes a separate step, `ReadMasks`, which `ReadBmp24` calls only after it has computed `bitFields` and refused any compression other than `kRgb` or bit fields. The file position is still just past the headers at that point, so the 40-byte case still reads the right 12 bytes.

The catch is that masks inside a 52-byte-or-larger header live in the header bytes, and `info` is currently a stack array that dies when `ReadHeaders` returns. So the buffer moves into `BmpHeader` as `info[kMaxHeaderBytes]`, zero-initialised, and `ReadHeaders` writes into it. I considered the alternative of giving `ReadHeaders` a flag to read masks on request. It would keep the buffer local, but it spreads a 24-bit-only concern into shared code and makes each caller decide. Carrying the raw header is simpler, and the zeros past its end keep reads beyond a short header well defined.

I'm dropping the `headerSize < 52` rejection. Headers of 12 and 16 bytes have no compression field, and with the buffer zeroed past their end their compression reads as 0, so they never reach `ReadMasks`. I still need to check `IsKnownHeaderSize` to confirm that no other accepted size between 16 and 52 besides 40 exists. If one does, `info + 40` would read zeros rather than fail, and I'd keep an explicit check. I also need to confirm that whatever `ReadBmp24` does between `ReadHeaders` and the mask call, such as the zero-width check, reads nothing from the file. Otherwise the 40-byte case would pick up the wrong bytes.

While in the file, I'll merge the two back-to-back anonymous namespaces around `ReadRle` and `ReadBmp24` into one. That is purely tidy-up.

A test should build a 16-bit, compression-3 file that is exactly 54 bytes, with nothing after the 40-byte header. It should check four things:
- `PixGetBMPSize` succeeds and reports width 2.
- The 8-bit reader fails with `kPixErrDepth`.
- The 24-bit decode fails with `kPixErrRead`, since it is the one reader that really needs the missing masks.
- With the width patched to 0, the 24-bit decode returns success with no image, showing that the zero-width check now comes before any mask read.